When a drop-add mailbox request names a fixed section of the lists file as its target, such as Application, Web, Directory, Recycle or the mailbox section itself, the launcher should not write items there. Doing so corrupts those sections or loses the items. Such a request should simply be cleared, matching case-insensitively.

ProcessMailbox reads the mailbox entries and takes the target list name from the first entry's value as a const string. It then goes on to write the added items into the section of that name in the lists ini. Nothing stops that name from being one of the fixed sections. A request aimed at "Application" would put item keys into a section that is supposed to list the lists, so they would turn into list names. A request aimed at the mailbox section itself would be wiped when the mailbox is cleared.

I make target mutable and compare it with SameText against the fixed names, so "addlist" matches too. On a match I clear it. An empty target already leads to the request being dropped with a return of 0, as the test with an empty T shows. That empty-target path is probably easier and less risky to reuse than adding a separate early return, but I still need to check that it really clears the mailbox in this case too.

The test should cover an exact name and a different-case name. For each, it checks that the function returns 0, that the Application section keeps only its original key, and that AddList is gone.